Projection parameters are built today from a bare pair of integers, the system number and the zone. Reduction routines such as projectionReduction also take the system number as a separate argument next to the parameters, so the two can disagree. The system and zone should travel together as one value, with the system no longer passed separately. The tests should exercise the code through that single value.

In this angle-reduction test file, projectionParameters is called with (c.system, c.zone) in two places. One is the ByCoordinateSystem table. The other is the Gauss-Krüger check that compares the angle between geodesics with the angle between chords. Since projectionParameters now takes one combined value, every caller has to build it. I don't want each test to repeat that construction or handle zone validation itself. So I'll put a small helper, test::systemZone, in a shared test support header and include it in each observation test file. The angle, azimuth, distance and projection tests all call projectionParameters the same way, so the same edit applies to each.

The tolerances and expected values stay exactly as they are. The tests should only prove that the new entry point gives the same parameters as before. The cases still cover the local system (0, 0), the 1965 zones and the 2000 zones. Elsewhere projectionReduction drops its system argument, and those call sites need updating too. I still have to check that systemZone accepts zone 0 for the local system and for the derived-constants loop.